The settlement-method test builds its case on a base soil stiffness (Eb) of zero, which the Fleming input now refuses because the base hyperbola cannot be solved without a stiffness. The test should check the same behaviour in a project that users can actually enter.

At present the test sets FlemingEb to 0.0, so Fleming's curve ends at 0.95 Qs. It then applies 0.99 Qs, a load that the load-transfer curve reaches and Fleming's does not. The Eb rule now has a lower bound of 1 kPa instead of 0, and the dialog refuses anything outside the rule. A zero stiffness is therefore a state no user can reach, and it is the very case the new bound exists to rule out. A test that pins the report and commands on that state proves nothing about real projects.

Setting Eb to the new minimum would keep a special case alive. Instead I leave the project's stiffness as it is and take the base into account. Fleming's curve then ends at 0.95 (Qs + Qb), with Qb read from BaseUltimate of the first run. A load of 0.97 (Qs + Qb) lies beyond Fleming's curve and still below the combined ultimate. The existing assertion that the load-transfer run converges guards the assumption that this load is still on its curve. The rest of the test should then pin down that the report and commands follow the method that is kept.